Several real-model tests copy the same steps: check whether the model folder is there and skip if not, then load model.obj, normalise it as the driver does, load texture.png and linearise it. The copies can drift apart. The tests should share one way to load a real model while keeping their behaviour. A missing folder should still skip, and an unreadable model or texture should still fail the test.

Right now each real-model test checks `fileExists(folder + "/model.obj")` and calls GTEST_SKIP when it is false. It then runs `loadObjModel`, `normaliseMesh` and `loadTexture` one after another, each under ASSERT_TRUE, and then `lineariseImage`. I want one inline helper in the shared test header, next to `modelFrom`, that does these steps and returns false only when the folder is missing. The header then needs <fstream> and texture_io.h. I test for the file with an ifstream so the header does not have to depend on `fileExists`, which probably lives in another support file. GTEST_SKIP and ASSERT_* return from the function they are written in, so the helper cannot skip or abort the test itself. It returns a bool, the caller does the skip, and it reports load errors with EXPECT_TRUE.

Because the failures are non-fatal, a test could carry on with an empty mesh or texture. Each caller therefore has to follow the helper with `ASSERT_FALSE(::testing::Test::HasFailure())`. The duck surface-error test and the kivbi-versus-classic levels test both need that change. The outcome to pin down is the same as before: a missing folder skips, and a bad file fails the test before any pyramid is built.